During long database steps of the monthly run, the monthly screen shows nothing to tell the user that work is in progress. It should show a non-blocking wait window reading "Aguarde..." and "Calculando..." that closes when the step ends, so the screen doesn't look frozen.

Today the monthly data module reaches the screen only through the channel interface: lists, the generate button, message processing and dialogs. It has no way to ask for a wait indicator. The wait dialog, TFrmAguarde, takes a single caption and shows itself without blocking. I will add mostraAguarde and fechaAguarde to the channel with empty default bodies, so other implementers keep compiling. TdmMensais forwards both calls. The recording fake in the tests tracks whether the window is visible and how many times it was shown. The dialog gains an optional second label that stays hidden when the detail text is empty, so existing one-caption uses probably look the same.

In Tfrmmensais, the form owns the dialog in a unique_ptr and creates it on first show with itself as parent. It also points the global FrmAguarde at it, which older code probably reads. On close, it clears that global only if it still points to our dialog, then destroys the dialog. Closing when nothing is open must do nothing. A form test should pin several things. The window is visible and not modal. Both captions are set. The global matches the dialog. After closing, no child and no global remain. A second close is harmless.